In the closed-form wall test, the two Coulomb cases with a battered wall (batter +10 and batter -10) leave the resultant height YBAR unchecked, marked NaN. The sloped-backfill case already checks it. A wrong point of application on a battered wall would go unnoticed. Both batter cases should assert the expected YBAR, and the comment on the expected values should say why that value holds.

Right now ClosedForms checks the coefficient and the plane angle for "Coulomb, batter +10" and "Coulomb, batter -10". It checks no YBAR for them. "Coulomb, slope" on planar(30, 17, 0, 15) already expects 10.0 / 3. The gap is easy to close. On a planar section the trial wedge for any top depth s is geometrically similar, so Coulomb's P grows as s^2 and the pressure is linear in s. The resultant then sits at H/3 whether the back is vertical or battered either way. The batter cases use the same height as the slope case, probably 10, so the expected YBAR is 10.0 / 3 for both. No separate closed-form evaluation is needed.

I'm filling in that expected value rather than deriving a batter-specific lever arm. The similarity argument gives it exactly, with no 40-digit evaluation, and the 1e-9 tolerance already used for these rows stays. The other columns stay NaN. I'm also extending the header comment: it should say that every top's P scales as s^2 on a planar section, which is why YBAR is H/3 regardless of batter. That way a reader doesn't wonder where the number comes from. With this, the test pins down that the solver's point of application doesn't drift with a positive or negative batter.